The facts-slot block that hands out shared, pooled `Rule::FactsSlot` objects while rules are read spends more than it needs to. Every place in a block is wrapped so it can be empty. That costs memory and an engaged-flag per slot, and each block is zero-initialised up front even though every place is eventually filled in order. Handing out a slot should cost as little as possible, because this sits on the hot path of reading rules. Behaviour must stay the same: slots keep the block alive, and all slots that were made get destroyed.

Today `FactsBlock::make` checks `used_ == size_` and, when the block is full, calls `start_again`, which replaces the block with a new one of one slot. Otherwise it emplaces into `slots_->items[used_++]`, an array of `std::optional<Rule::FactsSlot>` created with `make_unique`. That value-initialises every optional. The returned `shared_ptr` aliases `slots_` so the block lives as long as any slot does. The optionals exist only so the array can start empty, yet slots are always filled strictly in order from index 0. A count of how many were made tells exactly which places hold live objects, so the per-slot flag and the up-front initialisation are pure overhead.

I'll replace the optional array with raw, suitably aligned storage created with `make_unique_for_overwrite`. `make` will `construct_at` into place `made` and then bump `made`. I'm moving the counter into `Slots` itself rather than keeping `used_` in `FactsBlock`. That way the destructor of `Slots`, which runs when the last aliasing `shared_ptr` drops, knows how many objects to destroy. It destroys them in reverse order of construction and goes through `std::launder` on the reinterpreted pointer. `Slots` must not be copyable, since copying raw bytes would duplicate ownership, so I'll delete copy construction and assignment. The full check becomes `!slots_ || slots_->made == size_`. That covers a default block with no slots, where `size_` is 0, without touching a null pointer. I also need `<new>` for `launder`.

Edge cases: a block whose constructor argument throws partway must not count that slot. Incrementing `made` only after `construct_at` returns handles that. A test should make a block, hand out several slots, drop the `FactsBlock`, and check the slots stay valid. It should also check that the destructor count matches the number made when the last reference goes, including after `start_again` has rolled over to a fresh block.